Tiling the MDI children horizontally or vertically gives each child an equal slice of the area, however small that slice is. With several forms open, or a small main window, the children get squeezed until their controls overlap and are unusable. Tiling also goes wrong when the area is scrolled away from its top left. What I want: tiling still shares the area evenly, but never makes a child smaller than its controls need. The area should scroll to reach the children that do not fit. Each child should span the area's full breadth, less any scroll bar that appears.

Today `tileChildrenHorizontally` and `tileChildrenVertically` are near copies of each other. Each takes the viewport rect and divides its height (or width) by the number of arrangeable children. It then places every child at the full width (or height) with that share. Nothing checks the child's minimum size, so a form is shrunk below the point where its anchored controls stay clear of one another. The viewport rect is also the wrong reference once scroll bars are involved: it changes when a bar appears or goes away. And because the children are positioned in area coordinates while the area may be scrolled, the layout starts from wherever the view happens to be.

I'll merge both into one `tileChildren(Qt::Orientation)` that works in terms of "length" (the axis the children are stacked along) and "breadth" (the other axis). Horizontal tiling stacks them down, so its length is the height. This keeps the two commands from drifting apart again.

For each child I need a floor. I'll take the larger of the subwindow's own minimum size and its `minimumSizeHint`. I'll also take the inner widget's minimum or hint plus the frame, which I measure as the subwindow size minus the widget size. The inner hint is where forms report what their anchored controls need. `FormWidget::minimumSizeHint` is being extended to include the anchor layout's minimum, so the floor picks that up.

The awkward part is the scroll bars, which I'll handle by predicting them instead of reacting to them. I'll start from `contentsRect` and get the bar thickness from `PM_ScrollBarExtent`. If the widest floor exceeds the full breadth, a bar will run along the breadth axis, so the room along the length shrinks by the bar's thickness. The share is that room divided by the count. If the sum of max(share, floor) overflows the room, a bar will stand across the breadth, so the breadth shrinks by one bar too. Each child then gets max(share, its floor) along the length and max(across, its floor) across, placed one after another with no gaps.

Scrolling back to the top left belongs in `arrangeable`. If I left it to the tiling code, the scroll bars would keep offering room left over from the old scroll position. That probably means `cascadeChildren` gets the reset too, if it goes through the same helper, which seems fine. Because `smallest` reads the live frame, it depends on each child already being a shown, non-minimized subwindow, which `arrangeable` already filters for.

The existing command test compares child widths to the viewport rect captured before tiling. It should instead compare against the viewport's size after `processEvents`, so that any scroll bar has settled. It should also check that the children abut: the first child's bottom (or right) edge plus one equals the second child's y (or x). That pins both the full-breadth rule with the scroll bar taken off and the gapless stacking. A test where the floors overflow the area would also be worth having, to confirm that no child drops below its minimum.